Writing a registry string or integer to a path that falls outside every known root currently reports success even though nothing is stored. Callers then believe the value was kept. Both writes should report failure when there is nowhere to put the value.

Both setRegistryString and setRegistryIntValue first ask settingsTarget for a key and value name, then return "!target || registry_->setValue(...)". When settingsTarget finds no target, as for a path outside every root, the short-circuit yields true and the write silently vanishes. The comment already says a store that cannot be written must say so, but the no-target branch contradicts it. I am turning the expression into "target && setValue(...)". A missing target then gives false. A found target still returns whatever setValue reports, so the existing failure path for an unwritable store stays the same. I am widening the comment to name both cases.

I considered mapping an unknown root to some fallback key. That would quietly store data somewhere the caller never asked for. Reporting false matches how an unwritable store is already treated. Callers that relied on the old true for stray paths need a look, and so does removeRegistry, which probably follows the same pattern. A test should call both setters with a rootless path and expect false, and call them with a valid path and expect true.